On Windows the launcher reads its command line through argv, and argv there is in the ANSI code page. Arguments holding characters outside that code page, such as a --log-file path or arguments passed through to the program, arrive garbled. The launcher should receive every argument intact as UTF-8 on every platform.

Right now main reads argv directly. It matches the options (--headless, --log-file, --) against argv, and it copies argv[0] and everything after the options into the argument vector for RunHeadless or the desktop path. Elsewhere the code treats argument bytes as UTF-8, which is fine on POSIX. On Windows the C runtime has already converted the command line to the ANSI code page, so characters that page can't hold are lost before my code sees them. I'll declare ProgramArguments(argc, argv) in the process header beside StartDetached. On POSIX it simply copies argv. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each word with win32::WideToUtf8, frees the result with LocalFree, and falls back to argv if CommandLineToArgvW returns null. I use that split because, as I understand it, it follows the C runtime's own splitting, so option positions stay where they were.

main then works on the returned vector. Its count can in principle differ from argc, so every bound uses the vector's size. I guard the vector's first element with an empty check and clamp next with std::min before inserting the rest. logFile now points into the vector, and the vector lives for all of main, so the pointer stays valid. A test should pass a non-ANSI --log-file path and a non-ANSI pass-through argument, and check that both come out as the exact UTF-8.